Saving settings from the configuration page writes keys to the ini file one at a time. If one value would corrupt the file, for example a value containing a line break, earlier keys are already on disk. The page needs to save a group of settings together, so that either all are written with one file replacement or none are, and any refusal is reported.

Today the only write path is WritePrivateProfileString for each key. profile::RefusalReason can reject a section, key or value that would break the file, but it is checked per write. A page that saves many settings therefore ends with a half-written file when a later value is refused. I add a batch writer next to LoadSettings. It first runs RefusalReason over every entry. On the first refusal it reports the profile path, the section and key converted from CP1251 to UTF-8, and the reason through WriteErrorLine, then returns false with nothing written. Only after every entry passes does it open a ProfileBatch, perform the writes inside it, and return the result of Commit combined with each write's result. An empty batch returns true at once so the file is left untouched.

The test must pin down three things. First, an empty batch leaves the file byte for byte unchanged, including the original line ends. Second, a batch with a value containing CR LF fails, and neither the contents nor the inode change. Third, a good batch that spans two sections rewrites the file once, so the inode is new, writes CRLF line ends, and keeps comments.